When the download server restarts for a few seconds, block downloads fail. A broken range transfer is re-requested at once, so all of a file's attempts can be spent while the server is down. The container's header and manifest fetch gets one try only. Retries should wait a short, growing pause, so a brief outage does not fail the run.

Today BlockDownloader::Ended re-issues a broken range through Request(range) at once. All kFileAttempts tries for a file can go in quick succession against a server that is still coming back. FetchManifest calls m_transfer->get for the header and again for the manifest, with no retry at all. Adding a sleep inside Ended would block the transfer loop and stall every other range. So I give Request an optional delay and pass it through to RangedGet::add. The request is then queued with a due time, and the run loop starts it once that time is reached. The default of zero keeps the first requests in FetchFiles unchanged. The pause comes from RetryBackoff(kFileAttempts - 1).delay(m_attempts[index]), so it grows with the file's attempt count.

For the header and manifest I switch to getRetrying with kFileAttempts. That way both fetches get the same bounded retries as the files. The error mapping to BLOCK_TRANSFER_BASE + c stays as it is. This header needs <chrono> for the new parameter, and the comment on kFileAttempts should say that it now also covers the header and the manifest.

A test should cover three things. A range broken by a short outage resumes at the next byte after a pause. A failure that lasts longer than all the attempts still reports its code. A header fetch that fails once and then succeeds still yields the manifest.